ExecuteCommand reports success whenever the shell starts, even when the command names a program that does not exist or cannot be run. Callers then believe the command ran when the shell failed at once. A missing or non-executable program should return -1 when the shell ends with that failure within the wait. The documentation should say so, and also say how ended commands are reaped. Any descriptors the library keeps open, including whatever watches started commands, must not leak into child processes. The tests should cover both behaviours.

Today the header promises 0 when the command was started and -1 otherwise. Because commandLine goes through /bin/sh, "started" only means the shell came up. A line like "/no/such/program --flag" therefore counts as success, although the shell exits at once with 127. Exit code 126 (not executable) has the same problem. Within the 15 s wait the library already sees the shell end, so it can tell callers about these two codes. The documented contract becomes: -1 also when the shell ends within the wait with 127 or 126. It should also say that one library thread reaps all commands. Whether the implementation matches this, and how reaping works now, still needs a look.

A library that reaps from a thread probably holds descriptors for that purpose, such as a pipe or similar to hand ended children over. Every later ExecuteCommand forks a shell, and any such descriptor without FD_CLOEXEC would be inherited by every command the library starts. That keeps ends open that the watcher relies on, and it hands library internals to unrelated programs. I want a test that catches this generally rather than one tied to whichever descriptor the implementation happens to use.

The test takes a snapshot of /proc/self/fd at the very start of main, before RandomGet32, since even that call may open something. It takes a second snapshot after Utilities and Watchdog. Every descriptor present only in the second snapshot must report FD_CLOEXEC through fcntl F_GETFD. Both snapshots skip "." and "..". They also skip the directory stream's own descriptor, which is otherwise a new fd that is not close-on-exec. Only descriptors below 1024 are tracked. If /proc/self/fd cannot be opened, both snapshots are empty and the check passes vacuously, which is acceptable on a system without it. The declaration of first moves above the first snapshot so that first is assigned afterwards. The check also needs dirent.h, fcntl.h and stdlib.h for atoi.

One edge case: anything the test itself leaves open would be flagged, for example the loop-back listener in Utilities. I need to confirm the test closes it. The other new check pins the exit-status behaviour: ExecuteCommand on a nonexistent absolute path must return -1, while "exit 0" still returns 0.